The rotary knob in TavrinLook::drawRotarySlider hard-codes its body gradient and rim colours as raw hex literals. Other GUI code reads its colours from the shared palette, so these knob colours can't be themed or tuned centrally. They should come from the shared colour definitions, and the knobs should look the same as today.

Right now drawRotarySlider fills the knob body with a vertical gradient from 0xFF3A342B at body.getY() to 0xFF1D1A16 at body.getBottom(). It then strokes the ellipse with a 1.0f outline in 0xFF120F0C. These three literals are the only colour values in this part of the look. The rest of the GUI is moving its literals into the col namespace and pal() at the same time: tone colours, the player inks, the panel sheet and rule. So the knob would be left as an odd one out.

I'll add knobTop, knobBottom and knobRim under col::look and reference them here. The gradient geometry and the inset math stay as they are. The new constants need to live wherever col is defined, with exactly the old ARGB values, so the rendering doesn't shift. A useful check is a snapshot or pixel comparison of a rendered knob before and after, confirming the same body and rim colours.